When opening a database directory fails with an operating-system error, the message names only the OS error, for example "No such file or directory (os error 2)", and not the path. Users cannot tell which directory failed. The I/O error text should name the database directory it is about.

Today, an errno-only failure from absolute_path, create_dirs_durably or WalManager::open passes straight up through VELMORA_TRY or VELMORA_ASSIGN_OR_RETURN, so the message gives no path. I will wrap those three paths in the opener. When an Io error carries an os_errno and no description, I rebuild it with a description naming the quoted directory. A trailing slash is dropped unless the path is a single character. Errors that already have a description, that have no errno, or that are of another kind pass through unchanged, because they already say what they are about. The in-use check still runs before the wrap.

This relies on how Error displays an IoError that has both a description and an errno, and that is what this test pins. The new row uses IoError{ENOENT, "cannot open \"/x\""}. It expects the description first, then ": No such file or directory (os error 2)", all after "I/O error: ". The existing rows for errno-only and custom errors must keep their output.